The modal-hook source, its header and the tests around it do not follow one formatting style. Pointers and references are written with the symbol attached to the type (for example `HookState&`, `TForm&`, `const char*`), and many trivial functions take four lines where the rest of the project's style would keep them on one. The aim is to bring these files in line with the project's formatting convention, with the symbol next to the name and short bodies on a single line. Behaviour must not change. Consistent formatting keeps later diffs small and readable, and it stops the formatter from rewriting unrelated lines.

The file defines a function-local static `HookState` through `State()`. It implements the `ModalHook` helpers on top of it: `Next`, `AnswerMessageBox`, `AnswerInputBox`, `CancelInputBox`, `ChooseFile`, `CancelFileDialog`, `Pending`, `TakeErrors` and `SetStrict`, plus `detail::TakeScript` and `detail::ReportModalError`. The logic is fine. The problem is only presentation: `&` and `*` sit against the type, and several one-statement bodies such as `ModalHook::Pending` and `ModalHook::SetStrict` each take a brace block across four lines.

I am doing this as a pure reformat that matches what the formatter produces, namely right-aligned pointers and short functions allowed on one line. I am not hand-picking which functions get collapsed. That is why `AnswerInputBox` keeps its block form: its single statement would probably run past the column limit on one line. `AnswerMessageBox`, `Reset`, `Strict` and `TakeScript` also keep their block bodies because they hold more than one statement. I have no interest in renaming anything or tidying logic at the same time. Mixing a semantic change into a whitespace-only change would make review harder.

The same treatment has to go to the header that declares `ModalScript` and `ModalHook`, where the return types and parameter types move to `ModalScript &`, `const std::string &` and the move constructor and assignment signatures. It also applies to the test files that use `Inspect` lambdas, the `ModalCase` and `BoxCase` tables, `PrintTo` and helpers such as `FocusList` and `ExpectDesignedGeometry`. In those tables some entries reflow: the "Cancel button" case fits on one line even though its rewritten lambda signature is no shorter. Other files in the project probably need a look for the same drift, but I am keeping this to the modal-hook area and its tests.

No new test is needed because nothing observable changes. The existing suite is the check. The form tests for designed geometry and modal results, and the dialog tests for input boxes and message boxes answered through the hook, should all pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.